Reading a data file with many lines per profile is slower than it should be. Every line that continues an existing profile gets the full check that its platform and position match the profile's first line, even when it repeats the line before it exactly. I want that repeat to be cheap. The one-per-file warning about another platform or position must still name the right line.

In ReadDatas, a line that opens a new profile calls NoteSource while watchSources holds. Every other line, while watchSources holds, goes to CheckSameSource, which converts the position through HvDatLatitude and compares platform code and coordinates against the profile's first line. In practice most lines of a profile carry exactly the same platform and position fields. So I'll keep the fields, as read, of the last line known to match its profile: the profile index, the raw longitude and latitude, and the platform text. A line that matches all four skips CheckSameSource. The entry is set when a profile is created (index probably profiles.size() - 1, which I should confirm against GetProfile) and when CheckSameSource accepts a line. It is reset in ReadContent. I compare the raw values exactly rather than through Differ, so the shortcut never accepts anything the full check would reject.

The risk is a cached entry hiding a real difference. Tests should pin down two cases. The first is a line with another longitude that comes after a line repeating the first line: it must still be reported, as line 4. The second is a line of an earlier profile whose fields equal those of the profile made just before it: the profile index in the key must force the full check, so it is reported against the earlier profile's first line.